The link-fault test builds its default import file by reaching into the parameter table page's internals. It finds the "tableView" child, unwraps two sort/filter proxies, and reads cells of a standard item model by column number and custom role. The parameter table now keeps its data in a dedicated model backed by the parameter engine, so that chain no longer holds. The test should build the same factory-default import file through the page's public model instead.

Right now, in startActivity, when no import file was given, the test looks up the "tableView" by object name. It casts its model to a QSortFilterProxyModel, then that proxy's source to another proxy, then that one's source to a QStandardItemModel. For each row it pulls a ParamAttributeStruct out of column 3 under Qt::UserRole + 1 and the code text out of column 1. Every writable parameter with an empty indexList goes into a JSON object with its defaultValue, next to DeviceVersion "0". All of this depends on the page's widget layout and storage choices, which are changing. GUI_ParamTable now exposes model() returning a ParamTableModel, and that model offers parameters() as the ParameterSet behind the table.

I'll read the rows straight from the ParameterSet. For each row I take row(row).attribute, test writable and indexList the same way as before, and key the entry on attribute.name rather than a column's display text. Reading the set rather than the proxy avoids filtering and sorting by the view. That matches the old code, which walked the innermost source model. The attribute name should be the same code the table showed in its code column, though I still need to confirm that. I can drop the QSortFilterProxyModel, QStandardItemModel and QTableView includes here and add the ParamTableModel header. The other test files that unwrapped the same proxy chain need the same treatment.

A test should pin down that the generated import file still holds exactly the writable, non-indexed parameters at their factory defaults, keyed by code. Importing it should then drive the same link-fault activity as before.